When SEARCH evaluates date keys (BEFORE, ON, SINCE and the like), it gets a message's day by rendering the full INTERNALDATE text into a scratch buffer and then parsing the day back out of it. To avoid a stray separator, it also has to briefly reset the entry's per-line item counter. This round trip is fragile, and the string parser it relies on exists only for that purpose. The search side should get its day straight from the same dated time that INTERNALDATE prints, so SEARCH and FETCH still always agree on a message's day. FETCH output must not change.

Today `EntrySearchSubject::InternalDate` builds a `StringOutput` and an `ItemContext` and calls `WriteInternalDate` to render the item. Because the writer emits a separator when the line already holds items, it saves `entry_.itemWritten`, zeroes it, and restores it afterwards. It then feeds the text to `InternalDateDay`, which skips quotes and spaces, checks the digits and dashes, and matches the month against its own copy of `kMonths` to produce yyyymmdd. It works, but only because the file-time lookup and the shift to +0900 are buried inside the writer, with the file time in a private `FileTime` helper.

I am separating those two steps. The message file's last-write time becomes a store-level function next to `MessageSize`, taking host, entry, mail root and folder path. The UTC-to-+0900 shift becomes its own function that returns a `SystemTime`. `WriteInternalDate` then just formats that result with the same format string as before, and search turns the same value into a day number. I considered keeping the parser or copying the zone arithmetic into the search code. Either way, the two sides could drift apart, which is exactly what the file's header comment promises will not happen.

The file-time behaviour has to move over unchanged. It falls back to 1 January 1970 when there is no path or no usable time, it accepts a found time only if the month is 1–12 and the day is at least 1, and it opens with `kOpenAlways`, so a missing file is created empty. I will say so in the header comment, because `ReadWholeFile` here explicitly does not create files, and a reader could easily assume both behave alike.

With this, `InternalDateDay` and the header declaration for it go away, along with its call in the fuzz target and its assertions in the entry test. The message-entry header needs `platform/files.h` for `SystemTime`. The new test should pin the zone rollover: 14:59:59 UTC stays on its day as 23:00, and 15:00 moves to the next day at hour 0. It should also cover the end of February in both 2000 (leap year, giving the 29th) and 2001 (giving 1 March), and 31 December rolling into the next year. In every case minutes and seconds should pass through untouched.